Every deferred callback that has to reach back to its object repeats the same boilerplate. It makes a pf::Weak, captures it, upgrades it and returns early if the object has gone. This is noisy and easy to get wrong. We want one shared helper that expresses "call this on the object if it is still alive" at each site.

In VedioDetailViewController::viewDidLoad, the work posted to the main run loop builds a pf::Weak of this, captures it, and calls initJZPlayer only if weak.get() still gives a pointer. The same three-line dance appears in JZVideoPlayerView's time observer, item observers and HUD timer, in LoginViewController's callbacks, in ImageScrollView's auto-scroll timer and in weakAction. I'm moving it into one helper, deliveryTo, in platform/ui/Delivery.h. It takes the target pointer and a lambda that receives the object by reference plus any callback arguments, so the null check lives in exactly one place. Bodies then write self.x rather than self->x.

A per-site macro or a pf::Weak member would still scatter the liveness check, so I'm not using either. Because the helper has to forward arguments, it must be variadic. A test should check that the helper invokes the body while the target lives and skips it once the target is destroyed. It should also check that arguments are forwarded unchanged.